The demo database's meter readings don't add up. For a single vehicle, sorting its odometer entries and maintenance transactions by date can show the mileage going down. A fuel stop dated a few days before that month's odometer reading carries a higher figure than the reading does. Anyone trying out reports or meter checks on the demo sees impossible history. Every mileage or hours figure in the demo data should match its own date: it should never fall as time passes for an asset, and it should stay a whole number.

Today two different rules set the meter. `mileageAtReading(a, period)` gives an odometer entry `startMileage + monthlyUsage * (period - 1)`, whatever day of the month the reading falls on. `newTransaction` takes that same value and adds `monthlyUsage / 2`, so every transaction in a month shows half a month of extra usage. The two rules use different days, though. `readingDate` puts the reading on day `1 + id % 7`, fuel transactions fall on day `2 + id % 5`, and maintenance falls on day `12 + id % 9`. Take asset 6: its reading is on day 7 and its fuel stop on day 3, yet the fuel stop shows the higher meter. The value depends on what kind of row it is, not on when the row is dated.

I want one function of the asset and the date, which I'll call `mileageOn`, and both odometer entries and transactions will use it. It finds the period that holds the date by walking forward while `cal_.periodStart(period + 1) <= date`, stopping at 12. It then counts the days from that period's start with `daysUntil` and adds `monthlyUsage * days / 30` on top of the whole months already used. The division is done on integers, so the result stays in whole miles or hours. This removes the `period` argument from `newTransaction`, and its two callers need updating. I could instead keep the half-month offset and push the transaction days past the reading days. That would tie the data to a day layout that is easy to break the next time someone tunes those offsets. Deriving the meter from the date keeps it monotonic however the days are chosen.

I need to check the edges. A 31-day month can give `days` of 30, which yields exactly one full month of usage. That equals what the next period's start gives, so the meter stays non-decreasing at the boundary. A date past the start of period 12 keeps growing from period 12, which is fine. A date before period 1's start would leave `period` at 1 with negative days and a lower meter. The generated dates all come from `dayIn` inside periods 1 to 12, so that case probably never arises, but I should confirm `dayIn` never lands outside its period. The odometer readings now include a few days of growth, so their values move slightly. Anything that expected the exact old figures needs a look.

While I'm here, I'll rename the demo structs so their names say what they hold. `AssetSpec` becomes `DemoAsset`, `ScheduleSpec` becomes `ScheduleLinePlan`, and `FuelSpec` becomes `DemoFuel`, with the accessors becoming `demoAssets()` and `demoFuels()`. Every loop and signature that uses them changes along with them. I'll also reflow the long initialisers and row literals to the project's line width. The same reformatting is happening in the schema and test files, and it doesn't change behaviour.

Nothing in the table definitions has to change. The values stay whole numbers in the same `Mileage` columns, and I don't expect them to overflow those columns. The existing test that every row fits its table should keep passing. The new check in that test says rows must come out table by table in the schema's order. This file emits rows by appending whole table vectors, so that check is worth running against it, but my change doesn't alter the order.

A new test should take each asset in the demo and merge its odometer entries and transactions. It should sort them by date and check that the mileage never decreases from one row to the next. It should also check that every mileage value is a whole number. Asset 6's fuel stop compared with its reading is a good specific case to assert.